The mock-test state of the main form is spread over two places. The running flag, current slot, points, the drawn and store-on-finish flags, and the six answer selection flags live in the shared global state, next to unrelated learning and update fields. The 50 test slots and the countdown clock are separate members of the form. This makes the test's life cycle hard to follow and hard to check from tests. Everything that describes one mock test should be kept together and reachable as one unit, and the behaviour should stay exactly as it is.

Today the mock-test flow in this form (nowytestClick, setUpTest, selectSlot, storeSelection, koniecClick, writeArchiveEntry, readSavedTest and the clock tick) reads and writes a mix of state. The fields state_.testRunning, currentTestSlot, testPoints, testDrawn, storeOnFinish and selectionFlags all sit in GlobalState. The slots and the clock are held in testSlots_ and testClock_ on TForm1. So one logical thing, the test on screen, has no single owner. The test helpers show the cost: they query form.state() for some facts and form.testSlots() for others, and GlobalState keeps growing with fields only the test code touches.

I want a single mock-test state type in the mocktest module that holds the running, drawn and storeOnFinish flags, the current slot, the points, the selection array, the slots and the clock. TForm1 will own one testState_ member in place of testSlots_ and testClock_. The header include moves from testlogic to the new teststate header, which probably pulls testlogic in itself. I will drop the "test" prefix on the field names where the struct name already says it, so currentSlot, points, running, drawn and selection. I keep testSlots and clock as they are. I considered leaving the slots and clock on the form and only moving the GlobalState fields. That would still leave two homes, so I move them all. I also considered a class with methods for starting, stopping and selecting. That would mean redesigning logic I only want to relocate, so a plain aggregate is enough for now.

The work is a mechanical rename across this file and its neighbours. The GlobalState struct loses its six test fields. FormCreate resets the same things through testState_ and keeps answerMarks, which is learning state, in state_. revisionRun, collecting, currentCategory and currentLanguage also stay in state_, because they are not specific to one test run. The report code in showreportbuttonClick switches its points and slots reads. The public accessor testSlots() is replaced by a non-const testState() returning a reference, and the mock-test unit tests move to it. I also need to grep for any other reader of the removed names.

The edge cases are about order, not names. nowytestClick recurses after koniecClick and checks testState_.running afterwards to detect a set-up that could not start. That has to keep reading the same flag the set-up writes. readSavedTest sets storeOnFinish to false after loading, so a reviewed test is not archived again when finished. The bounds on slot, 1 to kSlotCount in storeSelection, below 1 or above 49 in NextTestButtonClick and below 2 or above 50 in PrevTestButtonClick, stay exactly as they are. Default values must match the old ones: false flags, zero counters and zero-initialised slots. testSlots_ was brace-initialised, so the new struct must value-initialise its array too.

I will also reflow a couple of lines in selectSlot and the test helper that grow past the column limit. That changes formatting only.

The existing tests should pin this down once they are rewritten against testState(). Set-up should leave running true, currentSlot at 1, all 50 slots with empty givenLetters and the clock showing 56:59. Answering should store the letters and restore selection when the slot is revisited. Next and Prev should clamp at slots 1 and 50. The scoring cases should still yield the same points. A passing suite with no expectation changed other than where the values are read from is the evidence that nothing moved in behaviour.